The Git-repository tests for the Manage page still build a real page of widgets. They type the API token into a line edit and read the repository list, the member list and the clone address back from list boxes and labels. The page is now meant to give its logic plain values through its context, and the window owns the widgets. The tests should seed and check those plain values instead: the token, the listed repositories with their project data, the member names and the clone-address text. Then the logic can be tested without building any widget.

Today the repository tests go through `page()`, a Manage page built inside the test context. They seed repositories with `addRepoEntry(page().repoList1, …)` and set the token with `page().gitlabApiToken1->setText`. Afterwards they read results back through `entries(page().repoList1)`, `entries(page().repoGroup1)` and `page().memberCloneUrl1->text()`. So the logic under test is checked through widget state. The context header is being reworked: it no longer includes the page UI or the Qt widget headers, and the test context overrides `showRepos`, `addRepo` and `selectedRepo` while keeping the shown values as plain members. These tests then have nothing to reach through `page()`, and they have to speak in terms of the context's values.

The mapping is mostly one to one. Seeding a repository becomes appending a `{name, TProjectData}` pair to `context_->repos`. Setting or checking the token becomes a plain assignment to, or a comparison with, `context_->token`. The clone address is `context_->cloneUrlText`, and the member list is `context_->memberList` as a `QStringList`. Where a test compared `entries(page().repoList1)` I use a small `repoNames()` helper that projects `repos` to names. In the creation test, the check that compared the clone URL with the first list item's project data now reads `context_->repos.at(0).data.cloneUrl`. `selectRepo` stays as the tests' way to pick a row. It probably sets the selected row in the context now, and I still need to check that it works without a list widget.

One behaviour changes on purpose. In `selectionShowsCloneUrlAndMembers` the service answers "zed\r\nann\n". The old list widget showed "ann", "zed" because the list box sorts. The logic itself hands the members over in the service's order, so the plain value is zed then ann, and I note that in a comment. The sorting belongs to the widget, and the window-level test keeps checking the sorted "ann", "zed" on the real `repoGroup1`. Without the comment the reversed expectation would look like a mistake.

Other edge cases stay as they were, expressed through values. With no selection, `select()` only empties the members; that becomes `memberList.isEmpty()`, an empty `cloneUrlText` and no requests. A token of only blanks and a tab is trimmed to an empty `QString` and no script runs. Surrounding blanks on the token are trimmed to "tok" on listing and never reach the log. The stale entry seeded before a listing must be replaced by the listed names, and the test context's `showRepos` clears `selectedRepoRow` as a list box would. In `creationWithManagerKey`, the seeded "docs" entry stays the only listed name, while the clone text shows the created shop's address.

The members tests change the same way: `addShop` appends to `context_->repos`, token assignments go through `context_->token`, and member checks use `context_->memberList`. The window-level Manage page test is being moved to `form.managePage()` and keeps covering the real widgets: typing the token, clicking refresh, clicking an entry and adding a repository. So the wiring between values and widgets is still tested end to end.

The tests should pin down the listed names in order, the trimmed token, the clone text after selection and after creation, the member names in service order, the request bodies and counts, and that neither the token nor the webhook secret appears in `logLines`. Dialog expectations and script runs are unchanged.